The engine reads and writes background size factors with the C++ library's floating-point conversions. That pulls a large part of the library's number formatting and parsing code into the engine for one setting. The size should come down. A value such as "0.3", written to the uninstall entry and read back, must still come out as exactly 0.3. Blanks, words, negatives and values over 1000 must still fall back.

Today ParseSizeFactor skips leading spaces and hands the rest to std::from_chars. It falls back on any error, when nothing is consumed, when the value is negative or NaN, or when it exceeds 1000. The writer on the uninstall side uses std::to_chars for shortest output. Both calls bring in the library's full floating-point machinery, so I am dropping <charconv> on both sides. The writer switches to snprintf with increasing %g precision until strtod reads the same value back. The reader becomes a small hand loop. It takes digits and at most one decimal point, and stops at the first other character. A sign or letter at the start gives no digits and returns the fallback. Exponent notation is not parsed; reading stops at the 'e'.

To keep "0.3" equal to the literal 0.3, I collect the fractional digits as an integer plus a power-of-ten scale and divide once. Adding digit-by-digit tenths would drift. Fraction digits beyond a scale of 1e15 are ignored. The whole part returns the fallback as soon as it passes 1000, and the combined value is checked again, so "1000.5" falls back. A lone "." has no digits and falls back too. Tests should pin "0.3" → 0.3, ".25" → 0.25 and "1000.5" → fallback, alongside the existing "big" and "-3" cases.